The replay tool's autoplay can stop at a level, the name panel, the table, or after a number of moves, but it has no way to run a whole game to its end. We want an autoplay goal of "finish": play through the last level, press the end picture's button, and put the name in the table. That lets the real ending be scripted and checked. If the game is lost first, it should be reported as a failure, the same way the level and leave goals are.

In runFrames, the check that reports "the game was lost at level %d after %ld moves, before %s" only fires when the goal is level or leave. For name-entry and table, losing is how those goals are reached, so game over is not an error. The new finish goal belongs with level and leave: a lost game can never reach the end picture, so it must fail loudly and not sit waiting. I'll pull the three-way condition into a named bool, needsTheGame, so the if stays readable. The usage text and the --until error message also have to list "finish", because users type that word.

The autoplay side needs the most care. Reaching the table after a game over must not count for finish. So I'll set a flag when the end picture's button is clicked. The table branch then treats finish like table only once that flag is set, and startAutoplay has to reset it. parseAutoplayGoal, describeGoal and the enum each gain the new kind. A test should check that "finish" parses to the finish kind while the known bad strings are still refused. Ideally a run should also show that a lost game under finish takes the error path.